The transmitter month pie works out per-mode time by driving the mode-time rule over the rows itself. That copies logic the record lists already have, so the pie and the lists could drift apart. The pie's per-mode totals should come from the same computation the transmitter list uses.

Right now TxModeTimes copies the row indices into a vector and sorts them into file order, since a month's rows come day by day and a run has to be timed in the order it was logged. It then feeds each transmitter record into a records::ModeTimeRule by hand and returns Totals(). The record-list side probably does the same accumulation. Keeping two copies of this rule in step is the real risk. I'll keep the sort, because it is what makes the timing correct across days. Then I'll hand the sorted order to records::ComputeModeTimes through RowSet::Of. That also means including RecordLists.h in place of ModeTime.h.

I still need to check three things. ComputeModeTimes has to respect the order of the RowSet it is given and must not re-sort it. RowSet::Of has to keep the order it receives. An empty month should still give empty totals. A test should build a month whose days reach TxModeTimes out of file order and assert that the totals match the per-day list computation.